The source isn't formatted consistently. Include blocks are out of alphabetical order: Document.h sits ahead of Bands.h. Call wrapping also varies between files. I want one formatting style applied across the tree, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In frmclone, the include block puts "Document.h" before "Bands.h", so it is not sorted. The Message passed to m_prompter.ask in onPortError is wrapped at a narrower width than the rest of the code. The continuation of the ternary in onFinished is also misaligned by a couple of columns. The sibling files show the same problems: frmcloneemb, frmChannel, and the MessageBox and caption tests. There is also an access specifier indented by two spaces and a stray blank line. The cause looks like a formatter run with an older, narrower configuration, or code edited by hand. It is not a logic problem.

I'll run the formatter over the whole tree instead of hand-editing single files. That way the include order, the wider column limit, the flush `protected:`, and the ternary alignment all come out the same everywhere. Nothing semantic may move. That includes the arguments to Message, the Accepted/Rejected choice in done(), and the include set, which only gets reordered. Reordering the includes needs a build check, in case a header quietly depends on Bands.h coming first. The existing tests, such as MessageBox and CaptionAndFocusTest, should pass unchanged. A formatting check in CI would keep the style from drifting again.